The finder quietly raises `work_mem` on every server session it opens, even for jobs like building the search index that never need it. Any session setting should be chosen by whoever builds the finder for a particular query, not hard-coded inside it.

Right now ListingFinder::open() asks the fresh connection isServer() and, if so, runs SET work_mem = '64MB' before anything else. So the finder decides on memory tuning for every statement it runs. That includes the search-index statement from Store::searchIndexMaker, which is not a grouping query. The comment explaining the setting talks about grouping a million listings by a column, and that reasoning belongs to Store::finder, where the listing query is built. I'll move the decision to the caller. ListingFinder takes a list of settings statements ahead of the main statement and runs them in order once the session opens. Store::finder fills that list only when isServer() is true, and searchIndexMaker passes an empty list.

I could add a bool flag to the finder, but that would still bury Postgres-specific SQL inside it. A list of statements keeps the finder generic. Both constructor calls in this file change. Any other code that builds a ListingFinder probably needs a look too, since the constructor signature changes. A test should check that a finder built by finder() on a server runs the work_mem statement before the query, and that one from searchIndexMaker runs no setting.